Body budgeting needs a fairer sense of who holds what. Today a user without a company counts as a holder of their own, so any number of free sign-ups from one address each get a full share of body bytes and large-JSON turns. Each holder is also measured against a fixed per-holder cap instead of a share that reflects who is actually active. One address should count as one holder, and each holder's share should be the whole split among holders that have a body in flight, never more than a single holder's cap.

Today BodyBudget keeps a private Held struct (bytes and largeJsonBodies), a total m_all, a QHash m_byHolder and a copy of ConnectionLimits. A static fits() checks a holder's Held against a fixed maxBytes and maxLargeJsonBodies. A user without a company is a holder of their own, so free sign-ups multiply the shares, and the cap ignores how many holders are active. I also want the bytes of replies that are made but not yet taken counted per holder in the same way, so I am putting the accounting into a HolderLedger class. It takes a whole and an optional most-for-one. Its share is the whole divided among holders that hold something, with the asking holder counted among them, and capped at most-for-one. fits() lets a holder that holds nothing yet take its first piece, so no body is refused for its size alone. BodyBudget then keeps two ledgers, one for bytes and one for large JSON bodies, in place of its own arithmetic.

holderOf probably has to return empty for a user without a company so the connection falls back to the address, with IPv6 grouped by network. Callers that map users to holders need a look, and the header comments change to match. A test should pin this down: two clients of one holder each start a transcript body, and another company's body is still received. The second client gets 503 "busy" while the first is answered once its body arrives. This should hold both for byte limits and for large-JSON turns.